When a command that needs a selection runs with nothing selected, the prompt pane shows "Select the pictures to change first". That note then stays after the user selects pictures, runs another command or the document changes, so it reads as if something were still wrong. The note should go back to "Ready" as soon as the user does something else. Running the same command again should show it again. A menu or toolbar prompt that has replaced the note must stay while the selection changes under it.

Today CMainFrame::showPrompt only sets the text of m_prompt. The only thing that later changes that label is the StatusTip branch in CMainFrame::event, which shows the tip or kReady when the tip is empty. So a note survives until the pointer next passes over a menu item or toolbar button. Selecting pictures, running another command and changing the document never touch the pane. That is why the note goes stale.

I want a way to take the note away that cannot wipe a real status tip. The simple route of having the view set the pane to "Ready" on every selection change would clear a menu prompt the user is reading. A timeout would be arbitrary and would still leave the note up after the user has acted. So I'll keep a flag, m_noteShown, that showPrompt sets and the StatusTip branch clears. A new clearNote resets the pane to kReady only while that flag is set, so callers can use it freely.

The view side needs a look and probably needs changes: the selection-changed handling (clicks, keyboard, setSelected, selectAll, selectOnly), the start of runCommand and documentChanged should all call clearNote. Order matters in runCommand: the note has to be cleared before the command runs, so that running the same command twice in a row still leaves the note showing.

The test should check each path back to "Ready": setting an item selected, selectAll, another command (ID_NEXT_PANE) and documentChanged. It should check that the note reappears on a repeated ID_CROP_HEIGHT. It should also check that after a QStatusTipEvent, selectOnly leaves the tip in place, and that an empty tip afterwards gives "Ready".